On Linux, file names that contain non-ASCII characters such as umlauts do not work. Inside the program all text, file names included, is Windows-1252. The file system and the command line use UTF-8. Today the 1252 bytes go straight to the operating system, so a DBF, XLS, profile or settings file named "Müller.dbf" is not found or gets created under a garbled name. Names read back from the system, like directory entries or the program's own path, also arrive as UTF-8 and do not match. Non-ASCII file names should work on Linux. Windows behaviour should stay the same.

The helpers here build a std::filesystem::path straight from the program's string. They do this in directoryExists, fileExists, createDirectory and resolveCaseInsensitive. They also convert back with .string(), which resolveCaseInsensitive does for directory entry names and programFileName does for /proc/self/exe. On Linux the path takes the bytes as they are, so 1252 text reaches the kernel unchanged and an umlaut becomes a single invalid byte, not the UTF-8 sequence the disk holds. In the other direction, a UTF-8 entry name compared with equalsIgnoreCaseAZ against a 1252 name never matches, and the result would also carry mixed encodings once joined to dir.

I don't want to scatter conversions through every call site. I'll add one pair of edge functions, nativePath and pathFromNative, and declare them in the header, because other modules also open files. On Windows both keep today's behaviour, path(std::string) and path.string(). On non-Windows they go through cp1252ToUtf8 and utf8ToCp1252. Every fs:: call in this file is then routed through them. The "." fallback in resolveCaseInsensitive is ASCII and needs none. Every other place that touches the file system has to switch as well: the ofstream in INI_INIT_FILE, the profile writer's temp file with its remove and rename, file_size and ifstream in readProfileBytes. Command-line arguments are UTF-8, so the commands must run utf8ToCp1252 on file-name arguments before storing them. INI_INIT_FILE should get the converted home, not the raw option.

One edge case is a UTF-8 name with characters that 1252 cannot hold. How utf8ToCp1252 handles those probably needs a look. A test should create a file with an umlaut in its name and check that fileExists finds it. It should also check that resolveCaseInsensitive returns the 1252 spelling for a differently-cased request, and that a profile written under a non-ASCII name reads back.